When files are saved out of a volume, the names on the host disk can differ from the names inside the volume. Unsafe characters get replaced, long names get cut, and a second entry with the same name gets a " (n)" number. Nothing tells the user which files ended up under another name, so a saved tree cannot be matched back to the original. Numbering a name that is already at the length limit can also produce a name that is too long to create. Every name change should be listed in the save summary, and numbered names should always fit.

Right now the saver keeps its own private `uniquePath`. When the path already exists, it splits off the extension and appends " (n)" until `lstat` finds a free name. `makeFolder` does something similar for folders: it tries `path + " (" + n + ")"`, up to 1000 times, and calls `mkdir` each time. Neither one checks the length. If the original name was already cut to the 255-byte maximum by `safeHostName`, adding the number pushes it past the limit, and the host rejects it. Folders and files that are saved under a changed name leave no trace in `summary`.

The shared helpers in the host-files code already do most of this work. `uniqueHostPath` has the same lstat-and-number loop. The new `numberedHostPath` shortens the stem at a UTF-8 boundary so that stem, number and extension fit together. So I drop the local `uniquePath` and call `uniqueHostPath` for files. For folders I call `numberedHostPath(path, n, false)`, because a folder named "photos.2019" should become "photos.2019 (1)" and not "photos (1).2019". I keep the `mkdir` loop in `makeFolder` rather than using `uniqueHostPath`, because `mkdir` both tests for the name and claims it in a single step.

For the report, I add `noteRename(name, path)`. It is called after a folder is made and after a file is counted as saved. It compares the last part of the host path with the name from the volume. If they differ, it adds "printable name -> host path" to `summary.renamed`. A single comparison catches every kind of change: replaced characters (including the backslash, which `safeHostName` now replaces too), cut-down names, and numbered duplicates. I record the rename only after a successful save, so failed or skipped files do not show up. `printableName` comes from common/texts.h and probably escapes control bytes, so odd names do not break the listing. The summary struct needs a `renamed` vector, and whatever prints the summary has to show it. Both still need a look.

A test should save two entries with the same name whose name is 255 bytes long. It should check that the second file gets a numbered name that still fits, is created, and appears in `renamed`. A second folder with a dotted name should get its number at the end. A name containing '/' should be listed, and a plain unique name should not be.